Calculating a whole company-month is slow, because the same shared data is read from the database over and over. For every payroll the parameter row, its work-time rows and standard items, and the earlier months' minimum-wage bases are fetched again. The initialiser then reloads the payroll's full input after writing its own rows. A month run should read the shared rows once per run, and a recalculation should re-read only what actually changed. Results must stay identical, and another workstation's edits to the shared rows must still reach the next run.

Today `load` reads everything for a payroll. That is its PBORDRO row, the PBORDROMESAI and PBORDROEKLER rows, the card, the parameter row found through `findParameters`, and the earlier months' sums. The initialiser first loads a `before` input, then inserts the parameter's standard items straight from a PARAMEKLER query it walks while inserting. It then calls `load` again for the same id. So a month run repeats a lot of identical queries per payroll, and the initialiser repeats the card and parameter reads right after doing them.

I split the payroll's own rows into `readOwnRows` and the option fields into `applyOptions`. With those, `reload` can start from `before`, re-read only the own rows, and keep the card, parameters and earlier sums. If SICILID, YIL or AY changed, everything else no longer matches, so `reload` falls back to a full `load`. For the shared rows I add an optional `Shared` cache on the repository, used through a `readOnce` helper that reads straight through when there is no cache. A `SharedRows` guard creates the cache. Only the outermost of nested guards owns it, so the cache dies with the run and another workstation's changes show up in the next run. I prefer this to a cache that lives as long as the repository, which would hold stale data across runs.

`standardItems` becomes a public, cacheable method returning whole rows. It also fixes PostgreSQL dropping the rest of a result when the inserts run while it is being walked. The cpp side, the month run and the bench need matching work. The bench now compares create, recalculate and calculate with a write-only floor. Tests should pin that a month run gives the same outputs with and without the guard, and that `reload` falls back to a full load when the employee or period changes. They should also check that every standard item is inserted on PostgreSQL.